The parser benchmark only measures plain statements: columns, chains of joins, WHERE, GROUP BY, HAVING and ORDER BY, at the small, medium, large and xl sizes. Nothing in it uses CASE expressions or subqueries (IN, EXISTS, scalar), so slowdowns in those paths, including the nested parsing of subqueries, go unnoticed. I want a further size, "cases", that is about as long as the large statement but made of CASE expressions and subqueries over a chain of joins. It should be measured like the other sizes, against SQLite as well, with its cost per byte comparable to large.

Today `QuerySizes` returns four fixed sizes, each a name followed by the table, column, join and condition counts that `GenerateQuery` reads. `GenerateQuery` builds a schema in which every output has its own column, spreads the joins over several chains, wraps pairs of WHERE comparisons in OR groups, and adds GROUP BY, HAVING and ORDER BY. Every expression is a column, an aggregate or a simple comparison. That is why no benchmark number reflects how we read CASE, EXISTS, IN with a subquery, or a scalar subquery, and these are the heavy paths where a nested parser is created and used.

I do not want to fold this into `GenerateQuery`. Its schema width (`PerTable`) and its output layout define the existing sizes, and changing them would change the statements behind results we already compare. I will give the size description a boolean that defaults to false, so the four existing entries stay as they are. This needs a change to the header that defines `TQuerySize`. When the flag is set, `GenerateQuery` hands off to a separate generator. The new entry is `{"cases", 8, 64, 6, 40, true}`. I will put clang-format off/on around the table so the entries keep their aligned one-per-line form.

The case generator uses a fixed schema for each table: ID, REF and C0–C3. There are `Size.Columns` outputs, and each one cycles through four forms by `k % 4`: a searched CASE with BETWEEN, a simple CASE with string results, a CASE whose condition is IN over a subquery, and a CASE combining EXISTS, IS NOT NULL and a scalar MAX subquery. Each output reads columns of a single table through `Col`, so it belongs to that table. The outputs are aliased K_n. The WHERE clause cycles through four forms as well: IN over a subquery, CASE compared to 1, EXISTS, and a comparison against a scalar AVG subquery. Comparisons are joined by AND, except that every third connective is OR. The FROM clause is one chain. Tables up to `Size.Joins` join the table before them on ID = REF, and any further table is added as a comma entry. With 8 tables and 6 joins, the last table is a comma entry. I limit the join kinds to INNER, LEFT OUTER and plain JOIN. I also leave out GROUP BY, so the cost is dominated by expression work and not by clause plumbing.

The edge cases I need to get right are these. Each subquery reads another table, chosen as `(t + 1 + k % 3) % Tables` or `(t + 2 + k % 5) % Tables`. With 8 tables neither offset ever wraps back to t, and both always give a valid table name. Subqueries use the alias B, which does not clash with the outer aliases A0…A7. The text must stay valid for SQLite's prepare, so I keep to SQLite-accepted forms such as unary minus on a column and `SELECT 1`. `Variant` shifts `k` and the table choices, so the batch file's lines differ from one another instead of repeating a single statement.

While I am in the file, I will reflow the existing single-line `if` and `for` bodies onto their own lines, and re-wrap the `Kinds` array and the ON clause, to match the project's formatting. None of this changes behaviour. The benchmark's header comment should describe the new size and its target: cases read at the cost per byte of large.

To check the result, the summary should report cases next to large. A test should pin down three things: every generated cases variant parses without error in our parser, SQLite prepares it against the generated schema, and the statement's length is of the order of large, so that the per-byte comparison means something.